The main window's start-up and paging behaviour has no test coverage. Today nothing checks what happens after the start-up version check: whether the controls unlock, the newer-version notice and forum hand-off, the warning when the version file can't be read, or the window being closed mid-wait. Nothing checks keyword search either: the input rules, the GBK-encoded request, which buttons stay usable while it waits, and that it leaves the current page alone. Previous, next, slider and fetch-picked paging are also unchecked, including refusing to step past page 32767. These paths need tests so they can't regress silently.

The Form1 tests cover, among other things, Command1 filling the list, a page with no entries, and closing the window ending a harvest. None of them calls the start-up version check. None presses the search button (Command7), Previous (Command3) or Next (Command2), or moves Slider1 and uses Command8. Those paths hold most of the window's behaviour that a user can see. I want each one pinned, with the exact message texts and the enabled state of every control.

For start-up I want one data-driven test over every outcome. If the version file names the current version, Text1, Command2, Command3 and Command7 become enabled and status panel 2 reads "欢迎使用Vorlen系列软件". If it names a newer version, an Information box appears with the version in brackets, the forum front page opens without its trailing slash, and the program ends. If the file is an error page, or nothing is listening, a Warning appears and the controls stay locked. The listing harvest should still work in that case. The last row holds the version file back, harvests inside the wait and hides the window. After that the check must do nothing more. Command7 comes out enabled then, probably because the harvest's own finish turns it on, so the expectation allows for that one control. The end-program and open-URL seams are recorded on RecordedForm, so I can count them without quitting anything.

The later tests should start from an unlocked window. I'll add a small StartedForm helper. It serves a current version file on the scripted site, points updateServer at the share site and calls start. Holding an answer back and acting during the wait is now needed in more than one test file. So the local whenHolding helper in the harvester tests should become a method on ScriptedSite, and both files should call site.whenHolding. I still need to check that ScriptedSite offers closedSite, clearRequests and requestedTargets, or add them.

The search test first steps to page 1, so I can show that a search changes neither currentPage nor Command2's caption. The input rules are: an empty keyword gets "请输入要搜索的关键字", and a single character gets "请输入最少两个字符". That includes a single character outside the basic plane, which must count as one character even though it takes two UTF-16 units. A refused search must send no request, and the page-1 rows must stay. An accepted search must send a path that begins with "/?wd=", then the GBK-encoded keyword with unreserved characters left plain, then the fixed submit coordinates and the encoded submit value. While it waits, only Command1 and Command8 may be enabled. Afterwards Command2, Command3, Command4 and Command7 come back. A results page containing "无" should produce "未搜索到相关资源". An empty page should give zero rows and no message.

Paging is easiest to check as a sequence of clicks. Each click should yield the listing paths fetched plus any messages shown. Previous on page 0 says "已经是第一页了". After that second refusal Next turns into "直接获取". Moving the slider only updates Label3 and the status text and fetches nothing. Command8 then fetches the picked page. Next from 150 reaches 151, currentPage follows, and the slider stays at 150.

The overflow edge, page 32767, is easier to reach without a server. I can build the controls with createForm1Controls and drive PageNavigation directly, with a message-box seam and a harvest callback. Next, Previous, Next should produce exactly one Information message, for the first click only, and harvests of 32766 and then 32767. That shows the qint16 never wraps.